A data folder reached through a symbolic link is never kept by the change watch today. Every call pays a status call for every file under such a folder, as if there were no watch at all. Linked data folders are common, so this cost matters.

Such folders should be kept like plain ones. Pointing a link elsewhere, removing it or making it must still be seen at the next call, not a second later. A file that is itself a link can stay unkept. The cost should fall to one system call per call for a kept file in a linked folder.

Today WatchedStampOfNative first tries WatchAboveLocked on the path. When that fails, which probably happens whenever a component is a symbolic link, it puts the holding folder into unwatchable and falls back to ScopeStampOfNative. A folder behind a link is then stamped directly every call. The unwatchable set is only forgotten every kKeepNs, when reports are lost, or in a child after a fork. After the entries watch there is a second lstat. If it finds a link, the path goes into unwatchable as well. So links are only ever excluded, never followed.

To keep such a folder and still notice a repointed link, two things must be watched. One is the place the link leads. The other is the folder that holds each link on the way, because changing or removing a link is a change to that folder's entries. realpath would give me only the end of the walk. It would lose which folders hold links, so I would miss a repoint. Instead I walk the path as the kernel does, in a new WatchThroughLinksLocked. I keep a stack of components, next one last. I lstat each step and readlink whenever I meet a link. An absolute target restarts from the root, and a relative one is pushed in place of the link. ".." drops the last component of the resolved prefix. I cap links at 40 to break loops. A readlink that fills the buffer or returns nothing fails the walk, and so does a missing component. Each folder that holds a link gets WatchAboveLocked, plus WatchEntriesLocked for its own entries. The real folder gets WatchAboveLocked, and the root as a result is refused. If anything fails, the holder goes into unwatchable as before.

I remember each result in a new map, realFolders, from the path through links to where it leads. A later file in the same holder then costs no walk. The mapping is only valid while the links stand still. So ReadReportsLocked clears it whenever anything is reported or lost, not on the kKeepNs schedule. AfterForkInChild clears it along with the other sets.

Once the real holder is known, the path to watch and lstat becomes the real one. A folder that is itself a link, such as "data", needs its entries watched where it leads. So when the stamp says it is a folder, I resolve real once more, first through the map and then through the walk if WatchEntriesLocked on it fails. The final lstat runs on the real path. If it still finds a link, the path is a link to a file. Its target's folder is not watched, so it stays unwatchable. I have to reword the struct comments and the comments inside WatchedStampOfNative to match. The header comment elsewhere still says any path through a link is not kept, and it needs a look.

Some edge cases need care. The holder of a top-level file is "/" because of the max with 1. A link whose target ends at the root must not be treated as watchable. A ".." after a link applies to the resolved prefix, not the text, which is why the walk is component by component.

The existing test about a link pointed elsewhere should extend. After one call stamps data/x.dat, a second call should cost exactly one system call. After repointing "data" and "file.dat", the next call must see the new listing. It must also find data/x.dat gone, data/y.dat present with size 2, and file.dat with size 2.